Connecting a rich text item to a field stored as MIME always fails today, because no MIME import exists. Such a field should be turned into rich text through its HTML part so it can be connected. When that conversion cannot be done, the connect should fail with the import's real status and leave the field untouched.

Today ConnectIfRichText looks at the field's datatype. For NOTES_TYPE_MIME_PART it sets kErrorNotRichText, shows "Corvel: Unable to convert from named MIME field", logs that there is no MIME import, and returns. ConnectBackend then returns the generic kStatusArgument. Now that a MIME import is probably available, I want a MIME field to go through ConvertFromMIMEBackend first and then have its datatype read again, so a successful conversion connects as composite. If the conversion fails, I store its status in lastStatus, keep errorCode at kErrorNotRichText, and leave the item unconnected. The user message now has to come from the import path; that still needs checking.

The conversion may already set up the default chunk, holding the message's pictures in its state. So ConnectBackend should define "Everything" only when defaultChunk is still null, or those pictures would be lost. In the existing test, the MimeBody value is not a real MIME part item, so it has no HTML part. The test should now expect kStatusItemNotFound in place of kStatusArgument. It should still pin errorCode, connected == 0, the shown message, and the field being left unchanged.